The object-description helper used in logs and test failure messages needs to keep up with the reworked lock-screen list items. It has to describe snoozed-alarm bulletin rows as well as ordinary away-bulletin rows, and it has to read the item fields under their new underscore-prefixed names. Without that, the code stops compiling. A snoozed alarm's row would also not show its bulletin text when one is described.

Right now describeObject handles only SBAwayBulletinListItem. It always prints that fixed class name followed by the bulletin text read from the `activeBulletin` field. For a banner item it follows `_bulletinListItem` to reach the list item. The list-item object has renamed its field to `_activeBulletin`. Snoozed-alarm bulletins, those whose section is com.apple.mobiletimer, are now created as a separate SBSnoozedAlarmBulletinListItem class when that class is available. I'm assuming this class shares the SBAwayBulletinListItemObj layout, because it goes through the same allocation and ivar path. So isClass on the away item probably does not match it, and the row would fall through to a generic description.

I'll accept either class name and print the real runtime class via class_getName(object_getClass(obj)). That way a log shows which kind of row it is, without a separate branch per class. The banner item's field is now `_listItem`, so I'll follow that, keeping the nil guard. A test should describe an ordinary row, a snoozed-alarm row and a banner item. It should check that each string carries the right class name and bulletin text, and that a banner with no list item prints "nil".